The JSON writer and reader now take their keys from a shared field table, but the accessors that say where each field lives sit in a separate list that must follow that table's order. If the two lists fall out of step, a key can silently carry another field's value. The round-trip test should catch this by checking each key's value directly.

Before this, each key in the JSON code sat next to its accessor lambda, so a key could not point at the wrong field. The keys are now spelled once in the field table, which the fleet diff also uses for scope and secrets. The JSON side keeps only an array of accessors in the same order. A static_assert on the count guards the length, but nothing guards the order. If two accessors swap, for example ip_address and subnet_mask, a round trip still passes, because the writer and reader read through the same wrong pairing and agree with each other.

So the existing round-trip test needs direct assertions that each key holds its own field's value. The assertions cover the identity fields, the ethernet strings except network_name and gateway, the report numbers, ip_setting_method at -1, and reserved_parameter at 0xFFFFFFFF. dns1 holds an embedded NUL and dns2 is empty. The sample values are distinct enough that a swap between neighbours would show up. These checks go before the text re-parse, so they test the writer's mapping, not the reader's.